Memos still build their text widget the moment they are constructed, even on forms that make their widgets late. A form full of memos therefore pays the widget cost up front. A memo should wait like the other boxes do. Until its widget exists, it should still answer Text, Lines().Count and Lines().Strings, and still fire OnChange, exactly as a live QPlainTextEdit would. Once the widget is made, it should show the same text, cursor position and scroll-bar setting, without firing OnChange a second time. Code that reads or trims a memo must behave the same whether or not the widget exists yet.

Today the TMemo constructor creates a QPlainTextEdit, attaches it and connects textChanged straight away. Every member goes through Edit(): LineList's Clear, Add, Count and Strings, as well as Text, SetText and SetHorizontalScrollBar. There is no state apart from the widget, so the memo cannot honour DeferWidget(). I plan to move the construction into a MakeWidget override and call it from the constructor only when DeferWidget() is false. Every accessor then checks HasWidget() and, when there is no widget, falls back to state kept on the memo.

For that state I want something shaped like the document, not a single string. I will keep a QStringList blocks_ that mirrors the document's blocks, with {""} for an empty memo, because an empty QTextDocument still has one empty block. This makes Count easy: 0 when the list is that single empty block, otherwise its size. Strings uses value(index), so an out-of-range index gives an empty string rather than a crash. Another option is to back the memo with an off-screen QTextDocument, which would match Qt exactly. I reject it because it spends much of what deferral is meant to save. Keeping one flat string would make Count and Strings re-split on every call and would blur the "one empty block" case.

The details have to follow what the widget really does. Add on an empty memo fills the existing block instead of appending a second one, as appendPlainText does. Text joins the blocks with newlines and turns a no-break space into a plain space, because toPlainText does that. Strings keeps the no-break space, because block text does. The text cursor matters once the widget is made. SetText leaves it at 0, like setPlainText. Add keeps it at the end only if it was already at the end. "The end" is measured in document positions: the lengths of all blocks plus one break between each pair. Clear resets both the blocks and the cursor.

OnChange is the tricky part. The widget fires textChanged on every program edit, even one that leaves the text as it was, so the deferred path must fire on every Clear, Add and SetText too. I will move the call into a Changed() helper that both paths use. Changed runs after the state is updated, so a handler that re-enters the memo works on consistent state, for example one that reads two lines, clears and re-adds them. When MakeWidget runs, it sets the stored text and cursor before connecting textChanged, so handlers do not see that text a second time. It then resets blocks_ and cursor_ and applies the remembered horizontal bar setting, which SetHorizontalScrollBar now records in horizontalBar_.

The header needs the new members, the MakeWidget override and Changed. The OnChange comment should also say that it fires even when the text does not change. The deferred path does not run CleanLines or the maxLength_ handling. Whether those ever matter before the widget exists still needs a look.

A test should compare a late memo with an eager one after each of a series of steps. The steps should cover Clear and Add on an empty memo, empty lines, tabs and line breaks inside Add, a no-break space, SetText with mixed line endings, SetText repeated with the same text, SetText ending in a break, SetText with empty text followed by Add, the scroll bar, bounds and enabled state. After each step it should check Text, Count, the items and the enabled state. Once the widget exists, it should check the plain text, block count, emptiness, cursor position, scroll-bar policy and scroll values. A second test should attach a handler that trims the memo to two lines and confirm that the resulting lines and the number of OnChange calls match with and without the widget.